The photo grid can't be used without a mouse, and screen readers can't make sense of it. Arrow keys, Page Up/Down, Home/End and Enter do nothing, so keyboard users can't move between photos, pick several with Shift, or open one. Assistive technology gets no table of rows, columns, headers and cells, so a picture cell has no name. There is also no visible mark showing which row has the keyboard.

The grid should work fully from the keyboard, show where focus is, and expose its contents as a proper table to screen readers. Thumbnails should also stay crisp on high-density screens.

Right now the grid reacts only to the mouse. mousePressEvent sets m_row and m_col, picks rows through pickRow, and emits Click unless it was picking rows. There is no keyPressEvent, and focus changes are not handled even though the widget already takes StrongFocus. A Cell holds a picture, its alignment and its text, but nothing an accessibility layer can ask for. There is no way to get a cell's position in the viewport and no way to name a picture. So I'll add keyPressEvent. It maps Up, Down, Page Up/Down, Home and End to a move. It computes the new row with the geometry helper, so the header rows are skipped and a page is always at least one row. Shift extends from the existing m_anchor, the new showRow scrolls the row into view, and Enter or Space acts like a click. focusInEvent and focusOutEvent only need to repaint, so the focus mark appears and disappears.

For screen readers I'll register an accessible table over the grid and keep the table logic outside the widget. The widget only needs to provide a few things: cellRect for screen geometry, which accounts for fixed rows not scrolling; pictureDescription, which takes the file name from the path column chosen with setPicturesNamedByPathsIn, or -1 for none; and a cellPictureChanged signal so the accessible side can announce updates. A picture cell is otherwise textless, which is why naming it from the path column works better than putting text into the cell.

For sharper thumbnails, a cell keeps an extra image made at the screen's device pixel ratio, together with the cacheKey of the picture it was built from. If the picture is replaced, the keys no longer match and the stale image is simply ignored, with no explicit invalidation needed. Tests should cover the row moves at both edges, the case with no data rows, a current row past the end, and the accessible table's rows, headers, names, selection and cell rects. Existing pixel tests need to clear focus so the new focus mark doesn't change their output.